Codec names in the plain-name output come out mangled: only the letter x is uppercased, so "dnxhd" shows as "dnXhd" instead of the conventional "DNXHD". Names with an x should read in their usual all-caps form. Colons, commas and line breaks should also become one consistent separator.

Today plainName maps each character on its own. An 'x' becomes 'X', a ':' becomes '-', and commas, '\n' and '\r' become spaces. That per-character rule is what produces "dnXhd". The old rule was probably meant as a crude way to get DNXHD, but it cannot uppercase the letters around the x. So I decide once, up front, whether the name contains an 'x'. If it does, I uppercase the whole name. I also fold all four separators into '-', which avoids the mix of dashes and spaces.

For std::toupper I cast to unsigned char first, so bytes above 127 in a plain char do not cause undefined behaviour. That needs the <cctype> include. An empty name still returns "unknown".

One consequence: any name with an x, such as "libx264", now comes out fully uppercased. I should check that callers are fine with that. Tests should pin down several cases: "dnxhd" gives "DNXHD", "h264" stays unchanged, "a:b,c" gives "a-b-c", a name with a line break gets a dash, and empty input gives "unknown".